A quick route or a session set-up reads many keys from the same INI files through several helpers. Each read stats the file again, so a file replaced halfway through can mix old and new values within one short piece of work. Such work should see one version of each file and stat it once. Writes made by that work must still be seen.

Today every TIniFile read goes through cached_read, which stats the file and serves the process-wide cache or rereads it. TIniFile::Snapshot does the same. Helpers in RouteQuickly and CreateSession each read on their own, so one message pays a stat per key. Those reads can also straddle an outside rewrite. Holding a TIniSnapshot everywhere would mean threading it through every helper, library-path lookup included. Instead I add a scope object, TIniReadPass, with a thread_local depth and a per-path map of snapshots. While the depth is nonzero, cached_read returns the stored read. The old body moves into stat_and_read. Nested passes only bump the depth, and the outermost one clears the map.

There are edge cases. Only reads with an empty Problem() are kept, so a cut or emptied file is looked at again on every read. WriteString erases its path from the pass map whether or not the replace succeeds, so the pass rereads what was written. The test should pin down several things: a rewrite during the pass (nested too) is not seen, a write through the file is seen, a fresh read happens once the pass ends, and a problem file is reread within a pass.